When the inspect command reads a device, it reports only the interfaces the driver uses. The driver may start cleanly and still leave interfaces alone. One case is a second audio function after a MIDI-first audio-control interface. Another is a vendor-specific interface with isochronous endpoints. In both, the report looks like a working device with nothing wrong, even when nothing is actually streamed. The report, in both text and JSON, should name every interface that could carry audio but is not used, and give the driver's reason. It should also say plainly when there is nothing to stream.

Right now Inspect calls DescribeEntities and DescribeStreaming, and they fill the report with the audio-control interface (acInterface), the streaming interfaces the driver took, and the render and capture interface numbers. Anything the driver skipped never reaches the report. A device whose first audio-control interface belongs to a MIDI function ends up with no render and no capture interface. Its report still looks like a clean start, because the refusal path is never used. I want a pass that runs after DescribeStreaming and adds a list of unused interfaces to InspectReport, each with its number, class, subclass, a readable kind and a reason.

I base this on the raw configuration descriptor from GetConfigurationDescriptor, not on the model's parsed streaming list. The parsed list holds only the interfaces the driver accepted. I walk the descriptors while checking that each length is at least 2 and stays inside the total length. For each interface number I record class and subclass, taken from alt 0 when it exists and otherwise from the first alt seen. I also note whether any endpoint under that interface has transfer type 1, which is isochronous. The expected audio class is 0xFF when IsVendorClassQuirk is set and 0x01 otherwise.

The reasons need to match the driver's rules, so I order the checks with care. First come other audio-control interfaces: the driver uses only the first. Next come vendor-specific interfaces with isochronous endpoints on a non-quirk device. A vendor interface without isochronous endpoints cannot carry audio, so I skip it silently. On the quirk device, class 0x01 streaming interfaces are listed because that device takes its audio from class 0xFF only. For audio-streaming interfaces, the owner is the nearest audio-control interface below them. If the owner is not the one in use, the interface belongs to another function. When the interface right after the used AC is MIDI streaming, I add that to the reason, since it explains the MIDI-first trap. An interface below the used AC is outside the run the driver streams. For one above it, I look for the first gap or non-streaming interface in between. If there is no gap and the device was refused, the refusal already explains it, so I skip it.

Interfaces the driver did take can still be unused. A streaming entry with role "unused" is a second interface in the same direction. I name the first one from captureInterface or renderInterface. An entry where no alt has format type 1 with a PCM tag has no format the driver can stream. I report that only for devices that were not refused. At the end I sort by interface number so the output is stable.

Other parts need to change with this. InspectReport needs the unused vector and an UnusedInterfaceInfo type. The JSON writer gets an "unusedInterfaces" array with class and subclass in hex. The text writer prints one "Unused: interface N (kind): reason" line per entry. It also prints "Nothing to stream" when the device is not refused and has neither a render nor a capture interface. InterfaceKind gives labels such as "audio control", "vendor-specific audio streaming" and "MIDI streaming", with a hex fallback.

Tests should pin down several cases. A MIDI-first device should report interface 2 as a second audio control and interface 3 as belonging to AC 2, with the MIDI note, and should print "Nothing to stream". A vendor-streaming device should list interface 2 as a vendor-specific interface with isochronous endpoints. Ordinary fixtures such as uac2-async-dac and quirk-1686-00dd should list nothing, which guards against false positives. Each case should also check that the text line matches the JSON reason exactly.